The project-file line reader decodes the whole file into one string up front and then keeps a second full copy as a list of lines. The Mac register reader splits lines by slightly different rules of its own. Lines should instead be read one at a time from the raw bytes, with one shared set of line-ending rules. This keeps memory use bounded and keeps both readers consistent.

Right now the LettoreRighe constructor converts every byte from CP1252 and replaces each "\r\n" with "\n". It then splits the text into righe_ and drops the empty item after a final line break. prossima() just indexes that list. LeggiRegistroMac does its own split and chops a trailing '\r' from each line. That means two copies of the text and two sets of rules. I'll make righe_ a RigheCp1252 built from the bytes. Each call decodes only the next line, strips one '\r' before the '\n', and keeps lone CRs inside the line. The header member type has to change to match. I need to check that RigheCp1252 keeps its own shared copy of the bytes, because the constructor only gets a const reference.

In prossima() I'll increment pos_ before trying to read. That keeps the line count used in error messages the same as before, whether a line is read or the file runs out. One edge case differs: a final line with no '\n' but ending in '\r' now loses that '\r', which matches the Mac reader. The test should cover an empty input, CR LF, LF with no final break, lone CRs, and code-page bytes.